The GTK shell's startup hook test program no longer matches the controller's interface. It reaches into public `runner` members and asks the controller for the preset folder, both of which have moved elsewhere. It needs updating so it builds against the reworked controller and preset-folder API and still drives the pad scenario.

The hook is `shellStarted`. It seeds Pad.txt in the preset folder and then steps through a scenario. Today it reads the folder through `shell.controller().presetFolder()`, which returns a `std::optional<std::string>`. Its `takeStep` timer polls `shell.controller().runner.active()` as a public field. The controller now hands out its runner through an accessor, `runner()`, the same way other tests now use `runner()` and `operations()`. Preset-folder lookup has moved to a free `presetFolder()` in the presets folders module, returning an `Outcome<std::string>`. The command-line resolver already calls it that way.

So I include `app/presets/folders.h` and call the free function. `Outcome` still converts to bool and dereferences like the optional did, so the existence check and the write of Pad.txt stay as they are. The runner poll only gains the accessor call. The test should keep showing that the hook still finds the folder, creates Pad.txt if it is missing, waits for the runner to become active and then presses button 0.